The effect-folder tests hand-roll their own setup and teardown to load and initialise the duotone plugin. The shared plugin test fixtures can only open the build's default plugin. The shared initialised-plugin fixture should accept any plugin path, so tests for other plugins reuse it and stop duplicating the lifecycle.

Right now EffectFolder derives from orvtest::GLTest. Its SetUp loads ORV_DUOTONE_PLUGIN through host::PluginLibrary::load, asserts on the error, then calls initialise. Its TearDown deinitialises and resets `lib`. This is the same work InitialisedPluginTest does. The only reason it can't be reused is that PluginLibraryTest always calls openPluginLibrary with the default ORV_PLUGIN_PATH, even though openPluginLibrary already takes a path argument.

I'll give PluginLibraryTest a path parameter that defaults to ORV_PLUGIN_PATH. It stores the path and passes it through in SetUp. InitialisedPluginTest gets an explicit path constructor argument. I'm passing the path through the constructor rather than adding a virtual hook because gtest fixtures are built by default construction, and a derived constructor can forward a fixed path cleanly. Existing fixtures keep working unchanged thanks to the defaults. EffectFolder then reduces to a constructor that names the duotone path, and it pulls in the fixture header instead of GLTestSupport and HeadlessHost. The existing EffectFolder tests should still pass. That confirms the duotone library gets loaded and initialised through the shared path.